Two tests in the scene render-queue shortcut suite, the depth-test-off cases and the later-opaque-item-hides cases, swap in a fresh recording renderer for each case. Today they overwrite the fixture's own renderer handle to do it. Afterwards they hand the queue back a renderer that may no longer be alive, and they leave the last per-case renderer as the current one. Code later in the same test, or teardown, can then record into or check the wrong renderer. Each case should get its own fresh renderer, and afterwards the fixture's renderer should be intact, current and attached to the queue again.

Right now each of these loops assigns the result of SceneTest::MakeCurrentRecordingRenderer() to rendererRef, attaches that object to the queue, and works on it. After the loop it calls queue.SetRenderer(&renderer). rendererRef looks like the fixture's owning handle, and renderer is probably a reference bound to what it held at setup. If so, reassigning rendererRef can drop the fixture's renderer, so the final SetRenderer points the queue at an object that may be gone. Even if something else keeps it alive, the current renderer is never switched back. It stays as the last fresh one, while the queue points at the fixture's renderer. The second test goes on after its loop with a DrawRouteScope and more drawing, so that mismatch matters right away.

I'll keep the per-case renderer in its own member, caseRendererRef, and never touch rendererRef. A small helper creates it, makes it current, attaches it to the queue and returns a reference. Holding it in a member means it lives until the next case replaces it, or until the fixture is destroyed. That covers the assertions made after drawing in each case. A second helper restores both sides at once, Renderer::SetCurrentRenderer(&renderer) and queue.SetRenderer(&renderer), so no test can restore one and forget the other. I could save and restore rendererRef around the loop instead, but that keeps the fragile trick of borrowing the fixture's handle. Putting the ownership in a separate member is clearer, and both tests can share it.

One edge case: when a case asks for a new renderer, the previous fresh one is released once the new one is current, but before the new one is attached to the queue. So for a moment the queue holds a pointer to a freed renderer, until the new one is attached. After BackToFixtureRenderer, caseRendererRef still holds the last case's renderer until teardown. That is harmless because nothing refers to it any more. Both tests need the same two-line swap, one at the top of the inner loop and one after the outer loop. Other tests in this file that swap renderers probably need a look too.

The existing tests already pin down the per-case behaviour through their assertions, which carry the case name and route name. A direct check after the loop would be useful: the current renderer and the queue's renderer should both be the fixture's renderer again. The follow-up drawing in the second test should then record into the fixture's renderer, not a stale case one.